Tests reach the run's settings and cleanup list through process-wide accessors such as runSettings() and cleanupList(), so each fixture leans on hidden global state. The test base class should hand each test its own settings and files, and the ProcessRunner progress tests should build on it like the others.

Right now the ProcessRunner progress fixture, ProcessRunnerProgress, derives from nv::RunStateTest and includes its header. Other suites set values through nv::runSettings() and clean up through nv::cleanupList(). Production code now probably takes settings and a files list explicitly: JvmFile takes a settings argument and JvmSearch is built from settings and files. So the test base needs to own those objects and expose them as members, and the old RunStateTest name no longer fits. I'm replacing it with RunTest, which gives each test `settings` and `files` and probably still resets whatever run state stays process-wide.

For this file it's just the include and the base class. The tests here use RecordingProgressUi and don't touch settings, so nothing else changes. Every other user of RunStateTest has to move too, including the RecordingProgressUi comment, and the tests that call runSettings() switch to the member. The existing assertions, one bar step per read that takes output, stay as they are and should still pass.